The query tests for the scan command check output formats and reject bad filter values, but nothing checks that a filtered listing is actually correct against a real volume. We need a test that runs the common query filters against the larger NTFS fixture: a single directory, a directory with its subtree, a path search, and deleted-only within a directory. Each listing must match the fixture's answer key exactly, with no missing files and no extras, and must be ordered by name. Without this, a filter could silently drop or over-include files and no test would notice.

The query tests today exercise formats and refuse malformed filter values with exit status 2 and empty output. They never compare a successful listing against ground truth. The NTFS fixture build script writes a manifest.tsv next to the image. Each row has at least six tab-separated fields, with the path in field 0, a state in field 3 and some notes in field 5. That manifest is an answer key I can check listings against. Building the fixture needs root, mkntfs and ntfs-3g, so the test has to skip cleanly when any of these is missing, the same way other fixture tests probably do via kvtest::have.

I build the expected set from the key. I drop rows marked "gone". I also drop rows whose notes mention "orphan" or "recycle", because those files aren't reachable under their recorded path in a directory-based query. I assert the key has more than 100 usable entries so an empty or truncated manifest can't pass vacuously. For each case I run the scan with -q --json and parse one JSON object per line. I rebuild the full path from "d" plus a backslash plus "n" and compare multisets, so a duplicate in the output shows up as a failure and isn't collapsed away. I compare against a predicate over the key instead of hardcoding expected names, so the test keeps working if the fixture grows.

The cases need care with path forms. The --dir case quotes a backslash path, and the --dir with --sub case uses a forward-slash path, which checks that both separators are accepted. For the non-recursive case, the predicate requires the "\small\d00\" prefix and no further backslash from position 11 on; that prefix is exactly 11 characters, so only direct children match. The search case must be case-insensitive and must treat "/" as a path separator, so I lowercase the key path and look for "d07\m". The deleted-only case combines a directory prefix with state "deleted".

I also want to pin ordering. Each listing should come out sorted by name, compared case-insensitively, so I check that each name is at least the previous one after lowercasing. I also assert that each expected set is non-empty, so a wrong predicate can't make a case pass with zero files on both sides. The test needs unistd.h for getuid, plus fstream, functional, set and algorithm.